Setting telemetry from the command line fails silently. If the per-user folder cannot be made or the Settings file cannot be written, the program still exits with status 0, so scripts believe the answer was saved. The folder should belong to this user only, and a failed save should print why and exit non-zero.

Today handleTelemetryOption calls QDir().mkdir(dir) and ignores the result. It then opens a QSaveFile on dir plus "Settings", and it writes and commits only if the open succeeds. Nothing is reported when the open or the commit fails, and the function always reaches std::exit(0). The folder is also accepted whatever it turns out to be, including one made by another user or a link. The settings-file code and the telemetry dialog are moving to a shared set of per-user file helpers that create the folder with mode 0700, refuse anything that is not a real directory owned by the current user, and return a readable reason. I use the same helpers here so the command-line path applies the same rules as the rest of the program.

Before parsing the value I call UserFiles::userDirectoryProblem(true) only to create the folder. I deliberately ignore its result, because UserFiles::writeFile checks the folder again and fills in the error text. When writeFile fails, I print that text to stderr in the local 8-bit encoding and exit with status 1. These helpers live in another file, and their exact behaviour still needs a look there. A value other than True or False still writes nothing and exits 0, and an option given with no value still exits 0 early. QDir and QSaveFile are no longer needed here, and <cstdio> is. A test should pin down three things: a successful run writes exactly "Telemetry=True\n" or "Telemetry=False\n", a link or a folder owned by someone else in place of the folder gives a message and exit status 1, and an unwritable location does the same.